Two tests check a VOB's video headers against DVD-Video rules with a row of separate expectations: no progressive sequences, all frame pictures, all progressive frames, top field first, end code last. When one breaks, the failure shows raw counts instead of the rule. The rule list is also duplicated. Each test should report in words which rule the headers break first.

Today the DVD build test and the MPEG encoder test each compare fields of the VideoHeaders from ReadVideoHeaders one by one. They check that progressiveSequences is zero, that framePictures, progressiveFrames and topFieldFirst match the picture count, and that endsWithEndCode is true. When one fails, the output is two numbers with no meaning attached, and the rule list has to be kept the same in both places. I'll add a static helper on DvdPlayer next to ReadVideoHeaders. It walks the rules in a fixed order and returns a short description of the first one broken, or an empty string. A test then needs a single EXPECT_EQ against "", and a failure prints the rule by name.

The encoder test compares against c.frames rather than h.pictures. It still asserts pictures equals c.frames, so comparing against h.pictures keeps the same meaning. Counts that vary per test stay in the tests: sequenceExtensions, pictures and endCodes. The header needs a comment that lists the rules the helper checks. A test could feed hand-made headers and check the message each rule gives, including the count in the progressive-sequence message.